INDEXPROPERTY answers only IsClustered, IsUnique and IndexID and refuses everything else. Tools that ask about properties such as IsStatistics, IsHypothetical, IsPadIndex, IndexFillFactor or the row/page lock flags hit an error. They should get a sensible answer instead.

Today FnIndexProperty looks up the index and handles three properties. ISCLUSTERED checks whether the id in column 0 is 1. ISUNIQUE tests the bit with value 2 in column 1. INDEXID returns the id. Any other name goes to Refuse with "INDEXPROPERTY '<name>'". The remaining properties that callers commonly ask for have a fixed answer here. Padding, fill factor, full-text keys, hypothetical indexes and lock-disallow options cannot be given to an index on a view in this engine, and statistics are not kept. So I return 0 for ISSTATISTICS, ISAUTOSTATISTICS, ISHYPOTHETICAL, ISPADINDEX, ISFULLTEXTKEY, INDEXFILLFACTOR, ISROWLOCKDISALLOWED and ISPAGELOCKDISALLOWED, and I put a comment saying why. Storing these options just to read them back would add state that nothing can set.

Unknown names must still be refused. I want a test for a case that really depends on the index. Asking IsUnique of 'nx' on dbo.bv, which is probably the non-unique index in the setup, should give 0. That sits next to the IsClustered check on 'ix' and shows the bit test tells the two indexes apart.